The tray tooltip is one long line with the value first. The caller then appends tonight's answer, SWPC's watch and the sky verdict after separators. In quiet mode it also tacks the episode summary onto the end. The result is hard to read and the answer comes last.

I want the tooltip to lead with tonight's answer at the place and to be at most three short lines. Quiet-mode summaries should replace the headline rather than pile up below it.

Today TrayToolTip takes the present Kp, the look-ahead peak, the hours and the forecast text, and it joins them with " · ". TTrayController::Update then appends the tonight answer and the watch with more dots, and adds the sky verdict after a newline. In quiet mode it adds a further newline with Note.Summary. The tooltip therefore grows by concatenation across two places, and its layout has no single owner.

I will move all of it into one builder that takes a struct holding the answer, present, ahead, hours, watch, forecast text and sky. It lays out three lines:
- Line one is the answer with a short "Kp 6+ now" and the watch. Without an answer it falls back to the old value-and-class text, or "Kp -" when there is no value.
- Line two is the look-ahead plus the forecast text.
- Line three is the sky verdict.

Empty pieces and empty lines drop out. EpisodeNotification already builds the "Kp %1 now" words inline, so I will pull that into a shared KpNowWords that returns "" without a value, and call it from both places. Keeping the translator comment in one spot also helps.

In quiet mode I will reuse the same struct: the summary takes the answer's place, and I clear the present value and the watch, since the summary already carries them.

The test should cover these cases:
- with a place
- without one
- no look-ahead
- no value but a watch, with 12 hours
- a place with no value, where no "Kp now" appears

Each case should check the exact text and that there are no more than two newlines.